A trace line that contains an embedded NUL byte is cut short at the NUL when it is read. The truncated text can parse as a valid frame, for example a duplicate of an earlier one, and gets replayed. Such lines should be skipped and counted as malformed instead, so corrupt traces do not produce phantom frames.

Right now `readLine` uses `fgets` into `m_line`, which has room for `kMaxLine + 2` characters, and then measures the line with `strlen`. A NUL byte ends that measurement early. The existing comment assumes the parser will then see a malformed line, but that is not guaranteed: "(100.000000) can0 100#01" followed by a NUL reads as a valid frame. Because `fgets` keeps no count, I can't detect the NUL after the call. So I'll read character by character with `getc`, consume the whole line up to '\n' or EOF, and store at most `kMaxLine` bytes. That means the buffer can shrink to `kMaxLine`.

The single `tooLong` flag becomes `std::optional<SkipReason>`. A NUL sets `kMalformed`. Overflow sets `kTooLong` only if nothing is set yet, so a NUL wins over length. `next` copies the reason into the skipped result. I also have to handle the final line with no newline, where EOF ends the loop. The reader test gains a line with a NUL that copies the first frame, and the skipped count goes from 2 to 3.